A module that opens a new path outside the settings sandbox on every pass of a long run makes the sandbox keep every refusal, each with its whole path. One path can run for megabytes before its terminating zero. Memory and the summary grow without bound. The refusal log should stay small and bounded while still saying how many opens were refused in all.

Today RefuseSandboxOpen builds a string from the full path and mode and pushes it onto Refusals for every refused open. There is no cap on how many it keeps or how long each one is. A module that refuses once per pass over a day's run, or hands over a path with no zero for a long way, fills memory. The runner's Gather also walks SandboxRefusals().size() to find new refusals, so once storage is capped that size can no longer serve as a count.

I'll keep a separate RefusalCount that rises on every refusal and is reset in EnterSandbox. Only the first MostRefusalsKept refusals get stored. Each path is cut to MostRefusedPathBytes, with strnlen reading at most one byte past that bound, and a note says it was longer. The mode gets the same treatment, and a null path still reads "(null)". The header gains the two constants and SandboxRefusalCount. Gather should then count up to SandboxRefusalCount, probably using a stored text for indices below the kept size and something generic beyond it. A test should refuse more than MostRefusalsKept opens and check that the count is exact and the kept list is capped. It should also check that a path longer than MostRefusedPathBytes is cut with the marker, and that both a path of exactly that length and a null path come through whole.